The editor can be locked for more than one reason at once: a save in progress, or a plug-in's background operation. When one of them finishes, the editor should stay locked while the other is still running, and unlock only when nothing is holding it. File > Reload File's load-options dialog and the "invalid characters" prompt shown while loading a file should also be replaceable from tests, so the reload and load paths can be tested without a person answering modal dialogs.

The form has no single record of why editing is blocked. If saving and plug-in work each switch the editor on and off directly, the first one to finish unlocks it while the other is still running. I will keep a counter, EditBlockers, on TForm1, with BlockEditing and UnblockEditing around it, and treat the editor as blocked while the counter is above zero. A counter and not a flag because blocks nest and overlap. GetEditBlockers exposes it for tests and callers. I still need to look at what happens on an unblock with no matching block; probably it should never go below zero. Every place that locks or unlocks the editor today has to be routed through this pair. Save handling is being moved into a shared CSavePipeline at the same time, so the save path will need its block and unblock calls to match up there.

For reload, I am adding two std::function hooks next to the existing PluginMenuSource and help-viewer hooks. ReloadOptionsChooser receives the form and the window's four load options (charset, newline, trailing newline, invalid characters), edits them in place and returns whether the user confirmed. When it is empty, the reload uses the options unchanged. InvalidCharactersAsker returns 0 for cancel, 1 for remove and 2 for replace. When it is empty, TInvalidCharactersForm asks the user. Tests should pin down several things: two overlapping blockers keep the editor blocked until both are released; a cancelled chooser aborts the reload; a confirmed chooser's edited options are the ones used; each of the asker's three answers has its own effect.